Two GBK codepage tests each carry their own copy of the same pseudo-random generator, and each builds its "mixed bytes" texts with a near-identical loop. Any fix or tweak to how those texts are drawn must be made twice and kept in sync by hand, and the two copies already differ slightly in form. The generation should live in one place that both tests share. Each test should still be seeded as today and should see exactly the same sequence of texts, so the coverage against iconv does not quietly change.

Right now GbkMixedTextsMatchIconvBothWays and GbkRouteToUtf8GivesTheTwoStepsOfIconv each declare a std::uint32_t state, with seeds 12345 and 777, and a next lambda that steps it with the multiplier 1103515245 and increment 12345 and returns state >> 16. Each then fills a std::string of random length with bytes that are, one time in four, printable ASCII from 0x20 plus a value below 0x60, and otherwise a byte from 0x80 plus a value below 0x80. The first test writes the one-in-four choice as a named pick; the second folds it into the condition. The logic is the same, only written twice.

I want a small generator class at file scope, holding the 32-bit state and exposing a Next that does exactly what the lambda did, and a free function that takes the generator by reference and a length and returns the mixed byte string. The comment about pairs, truncated pairs and bad trails belongs on that function, since it describes what the bytes are for. Both tests then construct the generator with their current seed and call the function.

I am choosing a class over a shared lambda or a global state because the two tests need independent streams with their own seeds, and passing the generator by reference lets the UTF-16 loop in the first test keep drawing from the very same stream after the bytes are made. A free function that took only a seed would break that: the first test draws bytes and units alternately from one sequence.

The main thing to get right is that the draw order does not change, or the tests would silently exercise different inputs. In the old code the length is drawn first, then for each byte one draw for the pick and one for the value. In the new call the length expression is an argument, so it is evaluated before the function body runs, and the body draws pick then value per byte, so the order is the same. In the second test the old condition next() % 4 == 0 is evaluated before the chosen branch's draw, so one draw for the choice plus one for the value, again matching. The lengths stay 1 plus a draw mod 12 in the first test and 1 plus a draw mod 24 in the second. Next returns unsigned where the lambda returned std::uint32_t; the value is the same and the arithmetic with the unsigned literals is unaffected.

The UTF-16 unit loop in the first test is only used once, so I leave it inline and just switch its calls to random.Next(). It keeps its three ranges: ASCII, the surrogate block from 0xD800, and the rest from 0x80. The helpers need std::string and std::uint32_t, which the file already uses, though I should check that the includes cover std::size_t too.

No new test is needed: this is a restructuring of test code, and what pins it down is that both tests keep passing with the same 3000 iterations and the same seeds, which, given the unchanged draw order, means the same texts are checked against iconv as before.